Grouping scanned files that share a key costs too much memory on large scans. Choosing which unhashed files need hashing, and grouping hashed files by candidate key and hash text, both build a hash map holding an entry for every file. The exact-duplicate builder already groups files without such a map and uses far less memory. These two steps should do the same. The hash candidates must come back in file order as they do today. Grouping by hash only needs groups of two or more files, and each group should keep the given file order.

Both functions in this file use an unordered_map keyed on ContentKey. SelectHashCandidates records the first unhashed file for each candidate key in `firstOfKey`. When a second file has the same key, it flags both in a `shared` vector, then returns the flagged indices in ascending order. FilesByHash maps each key to a position in `lists` and appends every index, so it also returns single-file lists. Each map node holds a copied ContentKey with its strings, for every file. On big scans that memory is the cost. BuildExactDuplicateGroups avoids it by sorting (number, index) pairs so equal keys sit next to each other. That grouping logic now moves into a shared FilesSharingKey template in the header, and all three callers use it.

The helper only returns groups of two or more, so FilesByHash changes what it returns: single-file lists go away. Its callers probably only care about files that share content, but I still need to check that none of them count or iterate the singletons. The order of the lists also changes, from first appearance to key-hash order. Within a list, files stay in the given order because sorting the pairs breaks ties on position. Whether any caller depends on list order needs a look. SelectHashCandidates flattens the lists and sorts them, so its output stays ascending as it is now. Two different keys whose hashes collide land in the same run, and the exact ContentKey comparison inside the run separates them. Cancellation is still checked for each file while collecting the unhashed ones. The grouping itself cannot be interrupted, so I check again right after it.

Tests should pin down several cases. SelectHashCandidates should return the ascending indices of unhashed files whose candidate key is shared. It should skip files that are already hashed and unhashed files whose key is unique. FilesByHash should return no singletons and keep each list in the given order. Empty input should give empty results.